Commands that run inside the bubblewrap sandbox look up programs using whatever PATH the calling process happens to have. When the app is started with an unusual PATH, one that is trimmed or that points at user folders, tools inside the sandbox either cannot be found or are taken from the wrong place. The search path inside the sandbox should be fixed to the standard system folders, whatever the caller's environment holds, so package operations behave the same on every launch.

At present, KSBubblewrap::options builds the bwrap words. It binds the host program folders listed in kHostPrograms read-only, adds the data folder and any readable files, then turns each "NAME=value" entry of sandbox.environment into a --setenv pair. Nothing sets PATH, so the sandboxed command probably inherits whatever PATH the parent process has. That PATH may name folders the sandbox does not mount, or may leave out /usr/sbin, where the dpkg and APT helpers usually live.

I will add a constant for the standard search path (the usual /usr/local, /usr and root sbin and bin folders) and emit a --setenv PATH right after the readable files and before the caller's environment entries. Because the caller's entries come later on the command line, a sandbox that really needs its own PATH can still pass one, and the later setting should win. That ordering is deliberate. Putting the default in every Sandbox's environment vector would do the same job, but every caller would have to remember it. Setting it in options means both prefix overloads pick it up. I am also moving the no-argument prefix() next to its overload so the two sit together.

On the task side, KSPackageCommandTask now checks its command first and then calls KSAPTManager::createAPTSandboxIfNeeded before running, so a task that starts before launch has prepared the device still finds the sandbox ready. A test should check that options contains --setenv PATH with the fixed value, that it comes before any caller-supplied environment entries, and that a caller PATH entry appears after it.